When nothing is loading, the reader's status line is hidden and its text is empty. Accessibility tools and UI-inspection tools that also list hidden controls show it as a blank, meaningless label. Between loads it should carry a clear text saying that nothing is loading.

Today `createStatusLine` builds the `ReaderStatusLine` label and just hides it, so until a load starts its text is empty. `showLoadingStatus` then writes whatever text it is given, so clearing the status with an empty string also leaves the label with empty text. Tools that enumerate hidden widgets see a nameless control. Visibility is already right, because `setVisible(!text.isEmpty())` hides the label between loads, so only the text needs to change. For empty input I'll set a fixed "Nothing is loading" string while still hiding the label.

I'd rather have `createStatusLine` call `showLoadingStatus(QString())` than repeat the hide-and-set-text logic there, so the idle state is defined in one place. That creates a problem, though. `showLoadingStatus` touches `m_stopLoading`, which may not exist yet when the status line is created, since `addStopLoading` probably runs later. So I'll guard that call with a null check. That assumes the member starts out null, which I still need to confirm in the constructor or header. A test should check that after creation, and after any load finishes, the label is hidden with the idle text, and that a non-empty status shows the label and enables the stop action.